The fuzzy name matcher behind the "did you mean …?" hints sits in the JSON library, yet the Python bindings, the command-line tool and type lookup all depend on it. It should belong with the type-system layer, so code outside JSON can suggest near-miss names without pulling in JSON.

Today this file includes the matcher header from kel/json. It is probably JSON code that maps onto Pyrm types, and it likely refers to NameMatcher unqualified because it sits inside Kel::Json. Once the matcher moves into the Pyrm namespace, that unqualified name no longer resolves. I could qualify each call site, but this file already lists Pyrm names with using-declarations: DataObject, FieldInfo, Type and others. Adding a using for Pyrm::NameMatcher beside them keeps the call sites unchanged. The include goes in alphabetical order among the pyrm headers.

Every other user has to follow. The Python bindings, the tool's command and field hints, and the JSON scalar diagnostics switch to the Pyrm spelling. The existing matcher tests should keep passing with only the namespace changed, covering MaxDistance, kMaxNameDistance and BoundedDistance. The hint text users see should stay the same. I still need to search for any remaining kel/json include of the old header.